The recording-type checkbox list (Infinity, Event, Parking, User) has two problems. If the user switches language while the program runs, its labels stay in the old language, because they are set only once when the list is built. The checkboxes can also take keyboard focus, so after the user clicks one, pressing Space toggles that checkbox instead of reaching the window's play key. The labels should follow language changes, and clicking a filter should leave Space for playback.

Today the MelTypeList constructor keeps its own local arrays of object names and tr() texts for the four types. It builds each QCheckBox from those arrays and takes the bit from TypeFilterState::kTypeBits[i]. The text is fixed at construction, and nothing responds to QEvent::LanguageChange. The boxes keep the default focus policy, so a clicked box takes Space.

TypeFilterState now keeps one table, kEntries, for the filter types. Each entry holds a bit, an object name and a QT_TRANSLATE_NOOP text, and TypeFilterState::text(bit) returns the translated string at call time. Entry 0 is "All Type", so this list reads entries 1 through 4. Building from that table, rather than from my own copy, lets the checkboxes, MelTypeButton and the combo share one source for names and translations. I can also re-query the text after a language switch. A tr() call in this class's context cannot be repeated from a table that no longer lives here.

I'll override changeEvent. It calls the base first, returns early for anything but LanguageChange, then resets each box's text from TypeFilterState::text using the same i + 1 offset. The boxes_ array still has to line up with that order. I'll set Qt::NoFocus on each box, matching the filter buttons and the play controls. The header needs the changeEvent declaration. Tests should check that object names stay "infinity", "event", "park" and "user", that the labels update after a translator is installed and a LanguageChange is sent, that each box has NoFocus, and that clicking a box still emits typeClicked with the right bit.